Saving a chart spends more time than it should just checking its content. Every byte of every text and attribute value is checked as if it might start a multi-byte character, and each element or attribute name is copied into a new string before it can be checked or used. Saving should get faster for the plain ASCII content that charts almost always hold, while XML rules are still enforced exactly.

Today `IsXmlText` walks the text one byte at a time. A byte that `IsPlainAscii` accepts moves on by one, and anything else goes through the UTF-8 decode. Chart text is mostly numbers and names, so this loop costs one call per byte for nothing. I'll add a fast path before it that loads eight bytes with `memcpy` and tests them all at once: subtracting 0x20 from each byte and OR-ing with the word sets a high bit for any byte below 0x20 or at 0x80 and above. A borrow can also flag a good byte further up the word, but that only makes the fast path stop early. When a word fails, the byte loop takes over from the start of that word, so tab, CR, LF and real UTF-8 still follow the existing rules. I still need to confirm that `IsPlainAscii` accepts 0x7F, since the fast path lets it through.

The writer will pass names as `const char*` straight to pugixml, so I'll add a `const char*` overload of `IsXmlName`. For a null pointer it returns false. A name made only of ASCII start and name characters is accepted on the spot. Anything else, including an empty name or names like 記号, falls back to the `string_view` check, so results do not change. The tests should check that the stream writer's output matches the document writer's byte for byte over random text with control bytes, broken UTF-8 and non-ASCII names. They should also check that a repeated attribute is refused.